When the sound settings section is folded, its heading says nothing about what is set. Users have to unfold it to see the voice and computer volumes or whether noise reduction and even loudness are on. The folded heading should show these settings in a few words.

sound_panel already reads the project's SoundSettings and takes the list of sources the take records. volume_text turns a percentage into text like "100 %". Nothing condenses the whole panel into one line for a folded heading, so I am adding a function beside them. It builds the line from the same settings and the same sources list. It returns "None" when no source is recorded. Otherwise it gives one part per source, in the order of the list: "Voice" with microphone_volume for the microphone, and "Computer" with computer_volume for the rest. After those come "noise reduced" and "even" when those flags are set, and all parts are joined with " · ".

Reusing volume_text keeps the wording the same as the panel's own sliders. Its header comment says it should read "Muted" at 0, but the body shown only prints the number with " %". That needs a look. The declaration goes in the header next to sound_panel. The heading still has to call the new function, and that call site needs checking.

A test should pin down the empty case, the order of the parts, each source alone, and the separator. It should also confirm that the two flags show up only when they are set, and that the flags alone never appear without a source.